Progressive JPEGs keep the whole picture's DCT coefficients in memory while they decode, whatever the output size. A tiny file can claim hundreds of megabytes, and parallel decodes add these up without limit. All decodes in a process should share one memory budget, and callers need a way to set it and inspect it.

Today each decode of a multi-scan file makes libjpeg allocate coefficient arrays for every component, at two bytes a sample of the stored size, and nothing stops several threads doing this at once. Decoder::kMemoryLimit probably bounds a single decode only. So I want a process-wide budget guarded by a mutex and a condition variable. Before the decode starts, a decode computes its need from the components' width and height in blocks, rounded up to whole MCUs by the sampling factors, times sizeof(JBLOCK). A single-scan file needs nothing and never waits. If taking its share would push the total past the budget, the decode waits. One that alone exceeds the budget waits until nothing is in use, so it still runs rather than deadlocking.

The share has to come back on every way out, including a sink that throws. A small RAII holder does that: it calls jpeg_abort_decompress if the decode didn't finish, so the arrays are really freed, and then it gives the bytes back. The public header gets a setter and two observers for bytes in use and waiters, so a test can check the behaviour. The test should set a one-byte budget and pause one progressive decode inside its sink. It then checks that a second progressive decode waits without producing rows, that a baseline decode goes through, and that the usage is zero afterwards, including after a throwing sink. The test must restore the default budget when it ends.